In the load window, a refused hour entry today only beeps and gives no reason. Users need to be told in words what is wrong with the value, naming the month and hour. Pasting a spreadsheet column or row into an hour field should fill that hour and the ones after it, and refuse with a reason when the values don't fit.

Today LoadWindow::refuse(h) selects the field's text, beeps, and puts the focus back on a zero-delay timer. It says nothing about why the entry was refused. I want the model layer to give the reason, so the header gets two declarations. One is readLoadEntry, which reads a single field's text and fills an error that names the row and the hour. The other is readLoadPaste, which returns a LoadPaste holding the values or an error. Keeping the wording in the model rather than the widget lets me test it without Qt. The window then only passes the message on through refuse and the timer.

The reasons have to tell the cases apart: an empty field (blanks only count as empty), a blank after the number, too large a value, a comma used as the decimal mark, and several numbers in one field. That last one should hint at pasting.

Pasting splits the text on blanks, TABs and line ends. It refuses the whole paste when there are more values than hours left, counting the current hour, and uses "is 1 hour" versus "are N hours". If any value is bad it pastes nothing, and the message names which pasted value failed and its hour.

Tests should pin the exact messages and also check that a refused entry leaves watts untouched.